When a host ends its process while a plugin editor is still open, it may release that editor only after the library's static objects have been destroyed. Closing the window then stops its timers and leaves the run loop, and both steps touch static state that no longer exists. The result is a crash or undefined behaviour on exit. Timers and the run-loop bookkeeping should keep working whenever a timer is stopped or a window is closed, including during process shutdown. Normal start, stop and scheduler switching must behave as they do now.

Today `CVSTGUITimer` records its running timers in a function-local static vector returned by `runningTimers()`. `start`, `stop`, `setScheduler` and `getRunningCount` all reach it through that function. The run-loop side works the same way: it keeps its `RunLoop` in a function-local static through `instance()`. Those statics get destructors that run at exit. If a host drops an open editor after they have run, `stop()` calls `std::erase` on a destroyed vector, and `RunLoop::exit` reads a destroyed loop list.

I want the storage to exist only while it is in use. I will make `gRunning` a `constinit` raw pointer. `start()` allocates the vector on first use, and `stop()` deletes it once it becomes empty. A plain pointer has no destructor, so it stays valid through static destruction. `constinit` also rules out any initialization-order problem. I could instead allocate once and never free, but that leaks. Freeing when the list empties means a clean shutdown leaves nothing behind.

`stop()` can dereference `gRunning` without a check because the `running` flag returns early otherwise. A timer that is running has pushed itself, so the pointer is non-null. `setScheduler` and `getRunningCount` must cope with a null pointer, and the count should be 0 then. The run loop gets the same treatment. It is created on the first `init`, deleted when the last loop leaves `exit`, and `exit` and `get` tolerate its absence. The test host's loop should also get a way to end its loop: it releases every handler and refuses later registrations.

Tests should cover the following. A start/stop cycle returns the count to 0 and can start again. Switching schedulers with no timers running is harmless. Closing the last window makes `get()` return nullptr. Once the host's loop has ended, registering a handler or timer is refused.